Storing a record writes two rows: one in SURK_QZ3_STAMMDATA and one in SURK_QZ3_DATA. If the process dies partway through the store, there is no guarantee that the database keeps both rows or neither. A half-written record would corrupt the data. We need crash-consistent stores: after a crash at any point, both rows are committed or neither is. The database must still open afterwards and accept new records.

A store touches two tables, and the existing tests check only failures reported inside the process. One of them is FailedStoreKeepsTheRecordInEditingAndStoresNothing, which verifies that no SURK_QZ3_DATA row with ALTER_PAT = 26 is committed. A real process death is different, because cleanup code never runs. The two inserts probably need to sit in one transaction that is committed once. Then a crash after posting but before commit loses both rows, and a crash after commit keeps both. I want to prove this from the outside. I'll add a helper executable, reached through a STORE_CRASH_HELPER path macro that the build must define. It takes the database path and a crash point, either "posted" or "committed", stores a record named 'Absturz', and dies with exit code 3 at that point.

The test first stores 'Vorher' and disconnects, because another process on the same file gets a Firebird error. It then runs the helper once for each point. After "posted" it expects 0 committed rows in both tables, meaning the name in STAMMDATA and EINTRAG_ID = 2 in DATA. After "committed" it expects 1 in each. The helper's stderr goes into the failure message for easier diagnosis. Finally the test reconnects, checks that 'Vorher' survived, and checks that a new record gets id 3. The rolled-back attempt may or may not consume an id, which still needs a look against how ids are generated.